The shared butterfly-pass templates of complex_fft carry comments that restate what other headers already document: the twiddle table layout, the meaning of stages_using, how the recurrences are started past their offsets, and how the SSE2 and AVX builds share the code. These copies have grown long and can quietly drift from the definitions they describe, which makes the code harder to read and to trust. The comments should be tightened so that each says only what is particular to its function and refers to the authoritative place for the rest. Behaviour, and the bit-for-bit results, must not change.

This header holds the butterfly passes of complex_fft, written once over a vector policy P from vectors.h and placed in an unnamed namespace, so each file that compiles them for other instructions gets its own copies. The code is settled. What has piled up is prose. The opening comment explains the SSE2 versus AVX sharing, which passes.h already covers in its own opening. twiddle_re repeats the [wr, wr] and [-wi, wi] entry layout, which twiddle.h documents next to factor_offset and kFactorIm. The comment on stages paraphrases stages_using and plan_sweeps from passes.h at some length.

The risk is not any single wrong sentence but that each fact now lives in two or three places. When someone changes the twiddle layout or the sweep plan, they will update the defining header and probably miss these copies. I would rather each comment give what only this function can tell a reader, such as which table argument belongs to which stage in radix4_kernel, or what first_stages returns, and point to twiddle.h or passes.h for the rest.

I also considered the other direction: removing the duplicated text from passes.h and twiddle.h and keeping the long versions here. That is backwards, because those headers are where the declarations live and where readers of the AVX file and the SSE2 files both look. So the detail stays with the definitions and gets shorter here. The companion headers get the same treatment. The layout note in twiddle.h loses its repetition of factor_offset, and passes.h folds processor_has and best_vectors into one comment. The checkpoint description there also shrinks to what a chunk starts from.

Some comments carry real constraints, and I have to keep them while trimming. The offset_sweep comment must still say that offsets are multiples of kChunk, that the last sweep applies only when M > kBlock, and how stream 2^s - 1 + k indexes starts and maps to stage 2^s h at offset k*h + offsets.first. The sweep comment must keep the note that the whole sweep covers offsets 0 ... h-1. first_stages should keep why an odd count of stages begins with three at once: so that two at a time finish it. The reference to avx_passes.cpp having its own version stays on first_stages and FactorFill, because someone editing one needs to know the other exists. The top comment gets one sentence of useful substance in place of the sharing note: the small stages run block by block while the block sits in L1, and the large ones run several per sweep, each butterfly keeping its operations. That is the property that makes the reordering bit-exact.

Some short comments can go entirely, such as the one on FirstFactors (the factors of stages h = 1, 2 and 4) and the one on start_sweep. For the radix4_kernel comment, x[k] = z(j + k*h) is a tighter statement of the four inputs than the old wording. I need to check that it still matches the pairing the kernel actually does.

Nothing executable changes, so no new test is needed. Both vector paths should still build, and the existing tests that run both vector paths through the *_using forms and compare bit-exact results should pass unchanged. That confirms that no code was touched by accident while editing around it. A quick search for any comment elsewhere that cites the wording removed here would also be worthwhile.